"Refusal" now means two different things in the code. One is the per-thread note that a statement was stopped for a cut rollback journal. The other is a file barred by the mark beside it. Each should get its own clear name, and the test that checks the note is consumed should use the journal-specific one.

Today the watcher keeps a per-thread note, t_odmitnuto, for the file whose statement it stopped for a cut journal. prevezmiOdmitnuti takes that note and returns false when the note is empty or differs from the engine path it is given. chybaEnginu calls it when a statement fails as SQLITE_CORRUPT, so the note never lingers to mislabel a later failure. The same "odmitnuti" word is also used for the mark-based bar: odmitnutiZnackou, StavZnacky::odmitnut() and Database::odmitnuti(). A reader cannot tell the two apart. I rename the note-taker to prevezmiNeuplnyDenik, because it only ever concerns a cut journal. The mark side moves to the zakaz… family: zakazPodleZnacky, zakazujeSoubor(), zakazZnackou.

Because this is a rename, every caller has to follow: chybaEnginu, this test, and any other user of the old names, which I still need to search for. In the test, behaviour stays as it is. The extended error code remains KOD_NEUPLNY_DENIK, and the note for the absolute path is already consumed, so taking it again returns false. The report list still holds the absolute path twice.